When the program runs in a language other than Polish, the main window does not make room for the longer translated texts. The captions in the list group box run into or under the fields beside them. The menu bar items may not fit in one row at the designed window width. Other windows show the same kind of cut-off captions on their buttons. The window and its controls should grow just enough for the chosen language to show every caption in full. Polish must keep the designed layout exactly. Switching language back and forth must not make the window keep growing.

Today `retranslate` in `MainWindow` only sets new texts. The controls inside `groupBox1_` keep the fixed geometry they were placed with, whatever the language. The `Growth` object is made in `addDesktopHabits` as a local, stretches `dBGrid1_` and is then out of reach. Nothing can change the window's designed width, which comes from `insideOf({563, 557})`, after startup. So an English or other translation that is longer than the Polish original overflows its label, and the menu bar has no more room than Polish needed.

I want to measure the real need rather than keep per-language widths. The labels in the group box sit left of a field column that starts at x 104. For each direct-child `QLabel` I take its x plus the text's horizontal advance and a small margin, and the largest overshoot past 104 becomes the shift. Controls designed at or right of 104 move right by that amount. Labels left of it widen by it, and the group box widens too. For the menu bar I add up the widths the style gives: panel width and horizontal margin on both sides, then `CT_MenuBarItem` plus item spacing for each visible action. I compare the sum with the designed inner width. The window must widen by the larger of the two figures, so I keep `growth_` as a member and ask it to widen. In `Growth`, that raises the minimum size. It resizes only if the window sits at its minimum or is below the new one, so a width the user chose is left alone.

The first time this runs, I record the designed geometry of every direct child of `groupBox1_` and the box's own width. Every later run restores those before measuring. Without that, each language switch would add its shift on top of the last. Switching back to Polish returns to the designed places and asks for a widening of 0. Polish always asks for 0, even if font metrics on some system say a little more is needed, because that layout is the reference. `growth_` can be null if `retranslate` runs before `addDesktopHabits`, so the call is guarded. Then the widening probably has to wait for a later retranslate, which I still need to check. I also need to check that the shift loop only meets labels left of the field column. A label placed at or past x 104 would inflate the shift by its own position.

`fitCaptions` on the window handles the captions everywhere else. `Growth::apply` must then respect a `listyFittedWidth` property on a control, so that stretching does not undo a caption's fitted width. The stations, loads, parties and picker windows each need a `fitCaptions` call after they set their texts.

A test should switch to a long-caption language and check three things: no label in the group box is narrower than its text, fields start at least where the labels end, and the window's minimum width covers the measured menu bar. It should then switch back to Polish and confirm every child geometry and the window minimum equal the designed values. Repeated switching should leave sizes stable. A window the user has widened should not shrink.